On the Hard board the solver is slower than it should be. Several of the Hard partitions it consults leave some tiles out of every pattern, so the lower bound they give is weaker than it could be and the search expands more positions before it proves a bound. I want every Hard partition to account for the tiles it now ignores, and one more overlapping way of grouping the tiles to be consulted, so the bounds are tighter. Solutions must stay optimal, and every partition must still keep the rules: each pattern lies on its level, holds no blank home, and shares no cell with the others.

Today kTables holds 14 pattern tables and kLookups maps 19 entries onto them. The lookups pair a table with a Mirror, so one table can serve its reflected counterpart: entry 17 is table 5 mirrored Across, and entry 18 is table 13 mirrored Across. kPartitions lists 8 groupings, and the search asks them in order, stopping at the first that puts a position beyond its bound. Three of the Hard partitions look thin. {13, 14} and {15, 16} have only two patterns each, and {17, 18, 4} has three. Entry 16 covers 0 1 2 5, entry 18 covers 0 1 2 3, and entry 17 covers 4 5 7 8 10 11. So those partitions probably leave a handful of tiles, around 6, 9 and 10 to 13, out of every pattern, and the heuristic gets nothing from those tiles.

The fix is to fill those gaps with small extra tables rather than making the existing ones bigger. Bigger tables cost memory and build time, while tables of two to five cells are cheap. I add 10 11 13, 8 11 12 13, 6 9, 6 9 12, and 7 8 10 11 13 as tables 14 to 18, and expose each of them unmirrored as lookups 19 to 23. Each thin partition gets the piece that completes it: 19 goes into {13, 14}, 20 into {15, 16}, and 21 into {17, 18, 4}. I also add a ninth partition, {2, 22, 23}. Entry 2 covers 0 to 5, so this one covers 0 to 13 with a split along different lines from the existing ones, which is the same kind of overlap the comment above kTables describes. It goes last, so the existing partitions are still tried first.

The array sizes become 19, 24 and 9, and the partition counts become 3, 3 and 4 where those partitions grow. Whatever builds or loads the table data probably has to produce the five new databases too, and I still need to check how the tables are generated and stored. The check that every partition's patterns lie on its level, hold no blank home and share no cell has to pass for the new entries. I need to confirm that none of the new cells overlap anything else in the same partition.

Tests should pin down a few things. Solution lengths on known Hard instances must be unchanged, which shows the bound still never overestimates. Every lookup index must point at an existing table. I would also expect the number of expanded nodes to drop on a fixed set of Hard puzzles.